The dashboard panel hard-codes its own geometry: the speed needle's centre, the compass origin and repaint box, the fallback panel size and its numeric object name. The same figures are repeated in the gauge geometry code and the skin art code, so moving the panel or a gauge means finding and editing matching numbers in several places, and a single miss leaves the needle, compass or repaint area out of line with the artwork. The panel should read its geometry from the one shared description of the window layout. What it draws and where must not change.

Right now `CDashPanel` keeps its layout in a private anonymous namespace. The needle centre is x 767 and window y 610. The compass is drawn at (881, 40) and repainted through a box from (881, 40) to (1099, 199). `sizeHint` falls back to 1024×247 when the bitmap is missing, and the object name is the literal "ctl1061". `NeedleBox` hard-codes x 712 and 821, which are really 767 − 55 and 767 + 54, so the centre is written three different ways in this one file. The gauge geometry code has its own speed-centre x of 767. The skin art code has its own panel top and button rectangles. Nothing ties these copies together.

The skin art and gauge geometry code are already moving to the shared window layout header, so the panel should use it too. Instead of 767/610 I will use `kSpeedNeedleCentre`. The compass gets `kCompassOriginInPanel` and `kCompassBoxInPanel`, the fallback size comes from `kPanelRect.size()`, and the object name is built from `kIdPanel`. For `NeedleBox` I will derive both x bounds from the centre, using the same −55/+54 offsets as now, and add a comment that the needle is 50 pixels long and the box also covers its caps. I could leave a local constant and just point it at the shared value. I prefer using the shared names directly, so there is no second spelling left to drift. I could also compute the compass box from the needle image size, but the repaint box has to cover the old needle as well, so a fixed layout rectangle is the clearer choice.

Coordinate frames need care. `NeedleCentreY` subtracts the widget's `y()` from the centre, so the shared speed-needle centre must stay in window coordinates, with y 610. The compass origin and box are used directly in panel coordinates, which is why they need the "InPanel" forms; their values must match the old numbers exactly. `kIdPanel` has to be 1061, or anything that looks the widget up by name breaks. The old `kSpeedDialCentre` and `kCompassCentre` in the gauge header are going away, so any other users of them probably need a look.

A test should pin the exact results. The object name stays "ctl1061". With a null bitmap, `sizeHint` is 1024×247. `NeedleBox` spans x 712 to 821 and reaches 55 above and 54 below the centre. `DrawHeadingDial` invalidates exactly the old compass rectangle. A rendered panel should match a reference image pixel for pixel at a few speeds and headings.